When a sensor is assigned to a channel in the settings dialog, the dialog sends the device information block to the logger itself and blocks the GUI until the write ends. It also edits the document's block in place, through a reference. The dialog should instead leave the sending to the logger's own thread and work on its own copy of the blocks. While a write is under way, the foot line should say the block is being sent. Once the logger thread reports the result, it should say whether the write succeeded, the port was lost, or the logger did not answer.

Today `CSettingDlg` holds a `ByteLink*` and a reference to the document's `DeviceInfoBlock`. In `onChannel` it calls `AssignSensorToChannel` on that reference and then `uploadOutcome`. That function calls `UploadDeviceInfo` synchronously on the GUI thread and returns a wording closure for the foot line. Its failure branch asks `m_link->gone()` to tell a lost port from a short reply. So the dialog does blocking serial I/O on the event loop, and it touches a link that another part of the program probably also drives. It also mutates the document's block behind the document's back.

What I want is for the dialog to talk only to the logger thread. The dialog gets a `LoggerThread*` instead of the link. It keeps value copies of `DeviceInfoBlock` and `ParameterBlock`, and the constructor takes the device info as const. Assignments then change the dialog's copy. Sending becomes a request, `m_logger->upload(m_deviceInfo)`, and the answer comes back through the thread's `uploaded` signal. I connect that signal in the constructor, and only when a logger was given. I could keep the synchronous call and simply move it elsewhere, but then the GUI would still wait. Passing the block by value also settles who owns it across threads.

The outcome wording can no longer be computed at the point of sending. I split the logic into `upload(number)`, which handles the not-connected and not-read refusals as before, and `showUploaded(const Status&)`. The first also records `m_sending` and puts up a "sending" line. The second maps the status to a wording. I can no longer ask the link whether it is gone, so I rely on `Status::Kind::PortGone` from the thread, and `ReplyShort` still means no answer. A small `setFootLine` keeps the closure and updates the label, so a language change can still re-render the text.

Edge cases matter here. `m_sending` is 0 when nothing is on its way. `showUploaded` ignores a result when it is 0, because the thread may report an upload that this dialog did not start. Once a result is used, `m_sending` is reset so a late duplicate is ignored too. If the user assigns another channel before the first result arrives, `m_sending` is overwritten. The next result is then shown under the newer channel's number. That is acceptable only if the thread reports results in order; it still needs a look. `onChannel` still clears the foot line first, so an earlier outcome never reads as this one's when no head is selected.

Other code has to follow. The header drops `byte_link.h` for `io/status.h` and forward-declares `LoggerThread`. The convenience constructor that took `CVarneloDoc&` goes away, since the dialog no longer aliases the document. Callers must pass the logger thread. They also have to decide whether the dialog's edited copy is written back into the document. The CLI upload path moves to the logger session too, which appears to refuse an unread block on its own.

Tests should check several things. With a null logger, assigning gives the "not connected" line and sends nothing. With `deviceInfoRead` false, nothing is sent either. A successful assignment shows the "sending" line until `uploaded` fires. Each of success, `PortGone` and `ReplyShort` maps to its wording, and any other failure maps to "cannot send". An `uploaded` signal with nothing pending leaves the foot line as it is. The document's own block must stay unchanged by the dialog.